Importing a program archive (.twf) writes its two entry files, entries.ini and eoptions.ini, into the temp folder and then reads them straight back to parse them. On a nearly full disk this fails: an archive made without the limit cannot even be imported, because unpacking stops while writing the temp entry file, long before the real data files are touched. The entry files should be read from the archive into memory and parsed from there, so that the only writes are the pictures and the data files themselves. Their size should still be bounded by what an INI file of the program may hold.

Today UnpackArchive takes a temp_dir and sends the EntriesFile and EOptionsFile members through ExtractMember to temp_dir/entries.ini and temp_dir/eoptions.ini. It sets the matching flags with |= ok. The import side then opens both files with TIniStore::Open. It also calls GetFileSize on them to size ReserveForNewEntries. That round trip through the disk is the only reason the entry files ever land in temp. It is why a full-disk import fails on data.File("temp/entries.ini") instead of on the entries file it should be writing.

I will give TUnpackedArchive two strings, EntriesText and EOptionsText, and drop temp_dir from UnpackArchive. Pictures still go to images_dir through ExtractMember. I prefer this to simply moving the temp files to another folder, because that would still put a write before the real one. The import parses the texts immediately anyway, so holding them in memory costs nothing extra. The sizes the import reserves room from can come from the text lengths, which the import side will keep in a small sizes struct.

To read into memory I will add a ReadMemberText helper. It reuses ReadMember with a sink that appends to the string, so the CRC check, the running total and the per-member and whole-archive limits all stay in one place. Memory is the new risk, so the helper caps MaxMemberBytes at TIniStore::kMaxTextBytes. A member larger than any text an INI store accepts is then refused during reading rather than after it fills memory. If ReadMember fails, the helper clears the text. A member cut off at the bound then leaves nothing behind, just as a half-written file used to be removed.

The stated entry size is only used to reserve the string. I clamp it to MaxMemberBytes and then to kMaxTextBytes, so a lying header cannot make reserve ask for a huge block. The size check that refuses a member whose stated size exceeds MaxMemberBytes stays as it is. The flags become plain assignments rather than |=, since the text now holds only the last read.

Other places need changes too. The header doc comment and the struct comments must describe in-memory reading. The import calls UnpackArchive without the temp folder and parses with TIniStore::Parse on the moved strings. Its error now covers only text that decodes larger than an INI file may hold. The TWorkFolders comment for Temp changes, since Temp now just holds the pictures folder. The full-disk CLI test must expect the all-archive import to fail on the entries data file. Its comment changes to say both archives now unpack.

The size-bound unpack test should check that a successful unpack yields exactly the expected texts: 600 'e' and 600 'o' characters. It should check that EOptionsText is non-empty exactly when EOptionsFile is set. It should also check that nothing at all is written under the work folder beyond what the test itself placed there, which proves the entry files no longer touch disk. The failing cases should still report the "more data" message.